Icons don't behave like the other pictures. Loading an icon decodes it straight away, even if it is never drawn. Copying an icon makes a fresh handle for every copy. Each draw goes through the system icon call, outside the decoded-picture budget and sharing that bitmaps, PNGs and JPEGs use.

Icons should load cheaply and decode only when first drawn or when their handle is asked for. Copies should share what was decoded. The usual picture budget should apply. Saving must still return the file's own bytes, and transparency must come out right whether the icon has real alpha or only a mask.

Today `TIcon::LoadFromStream` reads the stream and calls `ReadIco` at once, which builds the colour and mask bitmaps. It then takes the size from the colour bitmap and keeps the raw bytes in `data_` for saving. `Assign` copies the source's HICON with `CopyIcon` and the bytes as well. `Draw` calls `DrawIconEx` on `Handle()`. So every icon loaded pays its full decode up front, and no part of it reaches the shared picture machinery: the decoded-picture store, the budget, or decoding to the shown size. Other graphics already go through that machinery, and this class is the exception.

I'll keep the file as a `TShownPicture` in place of the byte string. At load I only need the size, so `ReadIcoSize` validates the header and supplies width and height. A failure there throws "Icon image is not valid" as before, so bad input still fails at load rather than at first draw. The picture gets a decoder that the shared machinery calls when drawing. `Draw` then goes through `file_.Draw` whenever there is a file. `DrawIconEx` stays only for icons built from a handle.

The decoder has to produce what the shared drawing expects: a 32-bit top-down section whose top byte is opacity. I'll read the whole icon with `ReadIco` and ignore the requested size. An icon is capped at 256 pixels a side, so sampling down gains little. I'll pull both colour and mask rows through `GetDIBits` as 32-bit. If the colour image is 32-bit and any pixel has a non-zero alpha, that alpha is used. Otherwise opacity comes from the mask, with white meaning clear. The check matters because many 32-bit icons carry an all-zero alpha channel and rely on the mask. Trusting that channel would make them vanish entirely. A decode failure at this point throws the same message.

Callers can still ask for `Handle()`, so the colour and mask bitmaps must remain available. A new `ImagesNeeded` builds them lazily from the file bytes the first time, inside a `TPictureDecode` scope for width times height, so the cost is counted like other decodes. If `ReadIco` fails there, both stay zero and no handle is made. `Clear` resets `file_` instead of `data_`. `Assign` shares the source's `file_` along with its width and height, so a copy reuses whatever was decoded. It falls back to `CopyIcon` only for handle-built icons. `SaveToStream` writes the file bytes when there are any, and `WriteIco` otherwise. I still need to check that `Empty()` looks at the stored size rather than the bitmaps, since after loading only `width_` and `height_` are set.

I considered keeping the eager decode and adding a cache beside it. That would still cost every load the full decode, and it would duplicate what the shared picture path already does. Routing through the same path as PNGs keeps a single store and a single budget.

Tests should cover the following:
- A mask-only icon draws with its mask area clear.
- A 32-bit icon with real alpha keeps that alpha.
- A 32-bit icon with all-zero alpha falls back to the mask.
- Loading invalid bytes throws at load.
- An assigned copy saves byte-for-byte the same stream.
- `Handle()` on a freshly loaded icon still yields a usable HICON.